The toolkit's own texts in the window, such as the file pickers' button and stock labels, show in English while the rest of the interface is Russian. They should appear in Russian wherever the toolkit's catalog is installed. Numbers like "74.9%" must still format with a point.

Today VelmoraGUI::OnInit only switches the platform to raster theme marks and then builds MainWindow. No translations are set up, so anything the toolkit labels itself stays in English. The obvious route is wxLocale, but that also sets the C library locale, and Russian number formatting would turn "74.9%" into a comma form. So I create a wxTranslations object myself, set its language to wxLANGUAGE_RUSSIAN, add only the standard catalog, and install it with wxTranslations::Set, without touching the locale. I call this before MainWindow is constructed so its controls pick up the catalog. Where the catalog is not installed, the texts simply stay English.

The catch is that once the stock catalog is loaded, the Save and Cancel buttons may be relabelled from the toolkit's stock texts rather than our own "Сохранить" and "Отмена". MainWindow therefore needs a helper that forces each button's own text and re-measures it. I also declare the new function in the app header. A test should check that the percentage still formats with a point and that both buttons keep their given text.